Printing a calc reply as JSON builds the whole response as a value tree before anything is written. A reply may touch a million cells, so that tree costs a lot of memory and time. The JSON output should stream the document as it is made, with byte-for-byte the same indented output as today.

Today outputCalcResult calls jsonPrintTo on resp.toJSON(). That builds a Value map of records for every touched cell. The Writer then walks the tree through an Emitter that spills to the stream in chunks. The chunking already works, so the cost is the intermediate tree. I will let a caller drive the Emitter directly. I am not adding a second streaming path, because I want the same layout, C1 handling, chunk spill and stream-error reporting. So I move the Output-plus-Emitter setup out of jsonPrintTo into a shared helper. Writer then takes an Emitter it does not own, and both jsonPrintTo and a new header entry run through that helper.

There is no writable() pre-pass for emitted documents, so emit must not fail partway. The header comment has to say so, and callers must check anything that could fail before calling. CalcResponse gets an emitJSON that keeps the member order. "changed" is still left out when empty, and the absent optionals still come out as null. The workbook test should compare emitted output against the existing expected strings, so the bytes, including the trailing newline, are shown to be unchanged.